Converting a JSON request body into a record spends too long on ordinary input: mostly-ASCII bodies, members in the record's own order, and plain decimal numbers. The whole body is checked for UTF-8, every string is scanned byte by byte, and every member name and number goes through the fully general path. Request conversion should be noticeably faster on these common bodies. It must behave exactly as before: the same accepted and rejected input, the same faults and messages at the same byte positions, and the same bytes written into the record.

Today `read_json` first calls `find_invalid_utf8` on the whole body. That routine is built to report where a bad byte is, but here I only need a yes or no. After that, `raw_string` walks each string one byte at a time, looking for a quote, a backslash, a control byte or a high byte. Every member key goes through `raw_string`, `decoded` and `find_member`, even when it is simply the next member of the record. Every numeric value builds a token and goes through `store_numeric`. On typical bodies all of this per-byte and per-token work is the cost.

For UTF-8 I will write a yes/no check that skips 32 bytes at a time while none of them has its high bit set. It calls `utf8_decode` only where a chunk holds another byte. For strings, a helper jumps `pos_` to the next byte that could matter, eight bytes at a time. A quote or backslash is found by the zero-byte trick on `w` xor the repeated byte. A control byte shows up as a borrow from `w - 0x20…`, and a high byte is simply the high bit of `w`. A borrow only propagates above a byte that is really flagged, so the lowest flag is exact. Turning that lowest flag into a byte index with `countr_zero/8` assumes the lowest address is the least significant byte. So the word loop runs only on little-endian, and the tail and big-endian targets keep the byte loop. The existing checks in `raw_string` stay after the jump, so they still decide what the byte means.

For keys, members usually arrive in order. I will compare the text after the opening quote against the json name of `members[hint]` with `memcmp`. It only accepts the match if the byte right after the name is a quote, and only for names marked `plain_json_name`. A plain name holds no backslash, so a match means the raw key is that name as written. Any other key falls back to the old decoding and `find_member` path. The hint wraps to 0 after the last member. The bounds test `start + len >= text_.size()` has to reject keys that run off the end. `push_key` still receives the raw text.

Non-repeating, non-group members go straight to `read_scalar`, with `null` taken as the literal. I still need to check that `read_member` does nothing more than this for such members, for example marking presence or setting counts. Otherwise this shortcut would change the result.

Plain numbers get a fast path for fields that `integer_usage` accepts, with `0 <= scale <= digits`, no `counts` link and not `closed`. It parses the optional minus sign, the whole digits and the optional fraction. It bails out, leaving `pos_` untouched so `store_numeric` judges the text as before, in these cases:
- a leading zero followed by a digit;
- more than `kMaxIntegerDigits` whole digits, or more than `digits - scale`;
- a dot with no digit after it;
- nonzero fraction digits beyond the scale;
- a following `.`, `e`, `E`, `+` or `-`;
- a negative nonzero value in an unsigned field.

Negative zero is stored as non-negative. I also mark `syntax` and `fault` as cold, make `syntax` noinline and take a `string_view`, and let `skip_ws` return at once when the byte is above a space.

Tests should pin down that outcomes do not change:
- Strings whose quote, escape, control byte or multi-byte character falls at every offset within an 8-byte word.
- Invalid UTF-8 right after a long ASCII run.
- Keys out of order and repeated.
- Keys with an escape that decodes to a member name.
- A key that is a prefix of a name.
- Numbers such as `-0`, `01`, `1.`, `1.50` at scale 1, `1e2` and over-long integers, with fault codes and positions the same as on the general path.